The Output box is held to one change every 200 milliseconds. A reader, or a screen reader, cannot follow a run that sends 20 or 50 lines a second, because lines are merged before anyone sees them. It also shows a value up to a fifth of a second after it arrives.

Boxes fed by DDE writes should instead show every write at once while writes come no faster than one per screen frame. Above that rate they should change at most once a frame and always end on the last value. A write equal to what the box already shows should cost no repaint.

Today each served box keeps a `QElapsedTimer lastShown`. In `itemChanged`, a box that is hidden, or whose last showing is at least `m_displayInterval` old, shows the value at once. Otherwise the box is marked pending, and the single shared `m_display` timer is started for the rest of the interval, but only if the timer is not already running. The main window raises the interval to 200 ms, so the Output box drops lines that a person could read. The shared timer has its own flaws. It can be running for a later deadline while another box's write is due sooner, and that box then waits too long. When the timer fires, `showPendingValues` shows every pending box, including those whose interval has not ended.

I want the pacing rule in one small piece of state per box, a `DisplayPace` with `showTime(now, interval)` and `changed(now)`, measured on one adapter-wide `m_clock`. The rule can then be tested apart from widgets and timers. A plain "last shown" timestamp cannot say "show every write while they are slow, coalesce above a frame". Keeping that per-box logic in the adapter would scatter it across `itemChanged` and the timer slot.

`itemChanged` asks for the show time. If the box is hidden or the write is due, it shows it at once. If nothing else is pending, it stops the timer, so the timer only runs while something waits. Otherwise it marks the box pending and restarts the timer when this box is due before the timer would fire. `showPendingValues` shows only the boxes that are due and rearms the timer for the earliest one still waiting. The timer becomes a `Qt::PreciseTimer`, because a coarse one can wake just before a frame ends, find nothing due, and cost another round. `show` compares the box's text with the value and returns early when they are equal, without advancing the pace, so a repeated value neither repaints nor uses up the frame.

Elsewhere, the header comment and the `setDisplayInterval` description need new wording. `ServedBox` swaps `lastShown` for the pace. The main window drops its 200 ms setting so the default frame interval applies. The tests should replay write times through the same rule. Evenly spaced writes at 20 or 50 a second, or one a frame, must each show at once. Faster streams and bursts at one instant must collapse to at most one change a frame. Every value shown must be in order, never later than a frame after its write, and the last write must always be the last shown.